Property update messages from the server are not handled by the world dispatch today, so object and player properties go stale. Container and wielder changes also fail to move objects out of the world or into the player's inventory. Apply these updates so world state and ownership stay correct.

The dispatcher first offers each ordinary message to the player handler. If the player handler declines it, the message goes through the kMessageHandlers list in order: movement, then inventory. No handler in that list deals with property updates, so they are dropped. I am adding a properties handler module and placing it in the list between movement and inventory. The ordering probably matters little as long as each handler only claims its own message types, but I still need to check that inventory::handle_message does not already claim any property opcodes.

The handler itself stays thin and relies on two WorldState helpers. apply_property_update_to_target treats a zero guid as the player. It applies the update to the entity, or, if there is no such entity, to the matching item of the open vendor. apply_instance_id_side_effect handles only the Container and Wielder keys. A nonzero Container or Wielder value on a non-player entity clears that entity's world presence. A zero Wielder value resets parent_id. A Container inside an open container turns on the container preview, and a zero Container value turns it off and erases the lifecycle record if it is now empty. In all cases it then resyncs ownership for the object. Keeping this logic in WorldState rather than in the handler lets other paths reuse it.

Tests should cover these cases:
- A zero target applies the update to the player.
- An update for a guid that is only a vendor item applies to that item.
- A container change clears world presence but never does so for the player.
- The preview record is set when the object enters an open container and erased when its Container value becomes zero.